The hook-delivery test that checks a rotated session id is written from the payload, not from the environment, is skipped on Windows. It also assumes the hook's parent is the test process itself, which is wrong when the tests run under a Claude Code process. The test should run on every platform and point the perch at whichever Claude Code process a child hook would actually find above itself.

Right now ARotatedSessionIdIsWrittenFromThePayloadNotTheEnvironment uses ZIB_SKIP_ON_WINDOWS and builds its perch with parent_pid set to platform::this_process::pid(). That only holds when the hook's parent lookup settles on the test. If the test runs under a process named "claude...", the hook walks up to that ancestor, misses the perch, and the test fails. On Windows it never runs at all. The session-start road tests have the same problem. They solve it with a local child_claude_pid() helper that runs the POSIX-only PARENT_PROBE_BINARY, which is why those tests skip on Windows too.

I'll move that probe into test support as claude_pid_of_children(). It runs the probe once and caches the pid, since every child of the test gets the same answer. It throws if the probe fails, so the test doesn't carry on with a wrong pid. An os::parent_probe() hook picks the tool for each platform: the POSIX probe binary, or the test-child binary with "parent" on Windows. With that in place, this test and the session-start tests can drop their skips. The assertions should stay as they are: the perch is found and gets the payload's new session id, not the stale ZIB_SESSION_ID. The this_process and platform_skip includes are then no longer needed here.